The machine runs a chain's pre, post and cell command lists in three places: the pre-command step in `run`, the cell-command step in `run`, and `post`. Each place repeats the same steps. It looks up the title set's control file, runs the list, stops if the run has ended, follows a transfer, and finishes with "Exit" on an exit. These copies can drift apart, and any fix to list handling has to be made three times. I want one shared path for running a chain's command list. The behaviour must stay exactly the same in all three places.

Today each of the three call sites picks the title set the same way: set 0 in the first-play domain, otherwise `state.title_set`. Each passes that set's `control_file`, or an empty string when the set is missing, to `run_list` along with the right list, range and `CommandList` kind. It then reads the resulting `ListEnd`. If `state.phase` became `kEnded`, it stops. On `kTransfer` it calls `transfer`. On `kExit` it calls `finish` with `kStops` and "Exit". Otherwise it moves on: `post` goes to its next-chain logic, the pre step calls `first_program`, and the cell step calls `next_cell`. The only differences are the list index, the `CommandList` kind, the first command, the count, and what happens on fall-through.

I'll add a private member `run_chain_list(state, chain, kind, first, count)`. It returns true when the player should carry on in the chain and false when the list ended the run or took control elsewhere. The list is indexed by `static_cast<size_t>(kind)`. That assumes `kPre`, `kPost` and `kCell` map to 0, 1 and 2, which is what the current code uses (`lists[0]` for pre, `lists[1]` for post, `lists[2]` for cell). I should check the enum's values before relying on this. The alternative is to keep passing an explicit list index. That leaves room for the index and the kind to disagree, so deriving the index from the kind is better.

I considered returning the `ListEnd` and letting callers branch on it. That would leave the transfer/exit handling duplicated, which is the whole problem. A boolean is enough, because every caller does the same thing on each non-fall-through outcome. The fall-through action stays at the call site.

Edge cases need care. The ended check must still come before the transfer and exit checks, in the same order as now, so that a command that finished the run is not followed by a transfer. The cell step passes `number - 1u` and a count of 1, and the guard above it that sends out-of-range cell numbers to `next_cell` stays as it is. `post` still uses the size of `lists[1]` for the count. A missing title set still gives an empty file name. The header also needs the new private declaration next to `run_list` and `transfer`.

Tests should show that nothing changed for all three list kinds: an exit in pre, post or cell commands ends with reason stops and the text "Exit". A jump in each list transfers. A list that runs to the end moves to the first program, the next cell, or the next chain. A cell command at the last index runs the right command. It is also worth checking that first-play commands still get title set 0's control file.